The register layer's per-thread deadline scope is a hand-written class backed by its own thread-local and its own save-and-restore logic. That duplicates machinery the runtime should own once. The deadline handling should reuse a shared runtime facility, with unchanged behaviour: nested scopes, inner wins while alive, "deadline has elapsed" past it. The modbus transport headers also belong under their own subdirectory.

Today ScopedDeadline saves the thread-local t_deadline in its constructor, installs the new deadline, and puts the outer value back in its destructor. check_deadline reads t_deadline directly and fails with kDeadlineElapsed once Clock::now() >= it. run_attempts also reads it to cap each attempt's `until` at the earlier of now plus kAttemptTimeout and the deadline. That is a generic "thread-scoped deadline" pattern and does not belong to registers. So I am making ScopedDeadline an alias for the runtime ScopedThreadDeadline template, with a private RegisterDeadlineTag so this deadline stays separate from other users', and DeadlineNesting::InnerHolds to keep today's rule that the innermost scope replaces the outer one rather than taking the minimum. Callers keep the same name, so scanners need no edits.

check_deadline will ask ScopedDeadline::passed(), and run_attempts will ask current(). I need to confirm that passed() uses >=, not >, so the boundary doesn't move. I also need to confirm that the template is noncopyable, like the old class. Every include of the modbus headers moves to transport/modbus/. Tests should pin three things: with no scope, nothing fails; an inner later deadline overrides an earlier outer one and the outer returns after it ends; and `until` gets clamped to the deadline.